A job file can be approved for production today, but if it uses a serial-number job, nothing records where that serial was meant to be written. If the line's serial job is later redefined, or a different line database is used, the same approved job can quietly stamp serial bytes at another address. I want `job create --serial NAME` to record the serial job's address and size, and to leave those bytes out of the reported image checksum because they change per unit. A run whose serial job no longer matches must be refused before anything touches the chip.

A job file bundles the code, the range, MTP/verify choices and a name, and a run with `--job` logs the job name with each record. Serial jobs live separately in the line database: `serial define` gives each one an address, a size, a byte format and a start value. So the job probably looks up its serial job by name at run time, and whatever the database says at that moment wins. Once the job's image has been approved, that is a gap. Redefining SN, or pointing `--db` at another line's database, changes which bytes get overwritten, and no approval step ever sees the change.

My plan is to store the serial job's name, address and size in the job when it is created, and print them as "serial job: SN at 00FC, 4 bytes". The serial bytes differ on every unit, so the image checksum should skip them and say so with "(serial bytes left out)". Otherwise the printed checksum would cover bytes that are never actually programmed as they appear in the file. When the job runs, I compare the stored place with the current database definition. If they differ, the run fails with exit status 3, the usage/refusal code, and a message naming where the serial job writes now. I keep the stored place and compare, rather than copying the whole serial definition into the job, because the counter has to stay in the line database so units keep counting up.

Edge cases: the serial job must sit inside the job's range. The checksum has to exclude exactly the serial bytes, including when they are the last bytes of the image. The refusal must happen before any port traffic.

The test defines SN at 00FC, 4 bytes, big-endian, starting at 5000, over a 0x100-byte image. It pins down the create output and a checksum equal to the 16-bit sum of bytes 0 through 0xFB. It checks that the log record carries `serial.job` SN and job name "sn", and that the chip holds 00 00 13 88 at 00FC. It then uses a second database with SN at 0010 and expects status 3, the message, and no simulator exchanges after clearing records.